The click benchmark runs every scenario in the standard tuning only. A demo in another tuning, such as DADGAD or Open G, searches different galleries and draws different overlays, so its per-click cost can differ from the standard case. Right now nobody measures that cost. It should be possible to give a benchmark scenario a tuning, with standard as the default so existing scenarios stay unchanged. There should also be at least one non-standard case each for Pennatone and Lyrafret, so regressions in those code paths show up in the ratios table.

Today `makeWindow` takes only a program name and a clipboard. It builds a `ui::Platform`, asks `ui::makeWindow` for the demo window and calls `Form_Load`. No tuning is ever passed in, so every window comes up in whatever the default is, presumably standard. Both callers, `stage` (which caches a window per label and mode) and `recordClick` (which builds a throwaway window to record the opened files), go through this one helper. That means the whole benchmark only ever sees the standard tuning.

The simplest way to vary the tuning is to carry it on `Scenario` itself. I'll add a tuning string that defaults to "standard" and put it as the last member. Every existing brace initializer leaves it out, so each of them gets the default without being touched. I'll then have `makeWindow` take the whole `Scenario` rather than threading a second string through. Both call sites already hold `s`, and any future per-scenario knob will have a single place to go. Inside, I'll build a `ui::Settings`, set its tuning and call `applySettings` on the window before `Form_Load`, so the load sees the tuning. I still need to confirm that `applySettings` exists on `DemoWindow`, that `Settings` has a `tuning` field, and that applying settings before `Form_Load` is the supported order rather than after.

Caching needs some thought. `stage` keys its slot on `s.label` plus the mode, not on the tuning. Two scenarios with the same label but different tunings would therefore share a window. The new scenarios must get distinct labels, which I'll do by appending the tuning name, such as ", DADGAD" and ", Open G". The same distinction matters for the recorded file list. `recordClick` runs once per scenario and now builds its window with the scenario's tuning, so the files it records match what the timed clicks actually open.

I'll add two cases that mirror existing ones. The first is Pennatone `Ty(0)` after `Base(6)` in "dadgad". The second is Lyrafret `key(5)` after `Key_C(1)` in "open-g". Each pairs with a standard-tuning counterpart, so the ratios compare directly. Whether "dadgad" and "open-g" are the exact identifiers the settings accept still needs checking against the tuning parser. An unknown name might silently fall back to standard and measure nothing new. The longer labels would overflow the 34-wide label column in `printRatios`, so I'll widen both the header and the row format to 40 to keep the columns aligned.

To verify, the new rows should appear in the table with a non-zero raw time, since rows with `raw <= 0` are skipped. Their recorded file counts should reflect the tuning-specific galleries and overlays, which probably differ from their standard counterparts. The existing rows should report the same file counts as before.